Several list models (own questions, report lines, training sessions, leaderboard rows) each carry their own copy of the same row storage: vector, reset on replace, row count, bounds check, lookup by row and refresh on language change. The duplication invites drift and bugs. The models should share one implementation and keep only their per-row display logic.

Today OwnQuestionModel derives from QAbstractListModel and holds its own std::vector<Row>. It declares setRows, questionAt, rowCount and data, with the row bounds check written again inside data. SessionListModel, LeaderboardRowsModel and ReportLinesModel repeat the same pattern. The session and leaderboard models also each have a retranslate that emits dataChanged over every row when the list is not empty. I want one class template that owns the records and does the reset, the row count, the bounds check and the lookup. Each model then overrides only a hook that gets the record, its row and the role. Leaderboard rows need the row for their rank, so the hook has to pass it.

For the own-question model, Row moves out of the class so it can be the template argument, and the alias Row keeps the old name working. questionAt becomes a thin inline call on recordAt. Callers of setRows, setSessions and sessionAt must switch to setRecords and recordAt. The training history screen is one of them, and the screens that use the other models still need a look. Tests should pin down that data returns nothing for an out-of-range row, that setRecords resets the model, and that roles, including the rank, come out as before.